When dpkg was interrupted in an earlier run, the installer first repairs it by running 'dpkg --configure -a'. Indonesian users get no explanation in their language for this extra step, so it looks unexpected. They need a localized warning that says what happened and what the installer does before changing anything.

This Indonesian message table maps keys to translated strings, for example warn_deprecated_option and warn_settings_not_used. It has no entry for the new dpkg-interrupted warning, even though the English and the other locale tables are gaining a warn_dpkg_unfinished key at the same time. Without the key, Indonesian users probably get a fallback or an empty message when the installer detects an unfinished dpkg state. So I am adding the key with an Indonesian sentence that matches the English meaning. The command 'dpkg --configure -a' stays untranslated because users may type it. The text has no format specifiers, so there are no arguments to line up.

I am putting it right after warn_settings_not_used, as the other tables do, so the tables stay easy to compare. Any other locale tables not yet updated still need a look. A test should check that every locale table defines warn_dpkg_unfinished and that its text contains the literal dpkg command.